On a long subscriber loop the line's slope leaves the higher FSK tone weaker than the lower one; in caller-ID bursts that is the space tone, up to about 12 dB below the mark. The band-passed FSK receiver treats both tones as equal, so the weaker tone's detector mostly sees the stronger tone's leakage and bits are misread. I want to be able to tell the receiver how much weaker the space tone is and have it decode a sloped line as well as a flat one. This should hold with or without echo, at 8000, 11025 and 16000 Hz, for both the V.23 and Bell 202 tone pairs. Receivers built as today must behave exactly as before.

Today `FskReceiver` runs every sample through a `ToneBandFilter` that is a fixed `std::array` of four biquads, built as two sections between 0.6 times the lower tone and 1.3 times the higher one. The upper corner is clamped to 0.45 of the sample rate. After that come the mark and space correlators over a window of `kSumBits` bits. The passband is meant to be flat across both tones. So when the line has already tilted the spectrum, the tilt reaches the correlators unchanged. The mark tone, arriving up to 12 dB stronger, dominates what the space correlator measures.

Scaling the space sum after correlation would not help, because it scales the mark leakage inside that sum by the same factor. The tilt has to be undone before the correlators. I will append extra biquads to the band filter that lift the upper tone against the lower one by a requested number of dB. That is why `stages_` becomes a `std::vector<Biquad>`, still starting with the four band stages. The filter also has to remember `sampleRateHz_`, because the new stages are designed later than the constructor runs.

For the lift I use a second-order high shelf, slope 1, with its corner at the geometric mean of the two tones. A shelf's nominal gain is its asymptotic lift. With both tones near the corner, the actual difference between them is much smaller than that nominal value, and it depends on the rate and the tone pair. So I bisect on the design gain, between 0 and 60 dB for 50 steps, until the shelf's measured gain ratio between the two tones matches the target. To measure that ratio I need a frequency response. I add a `GainAt(omega)` on `Biquad` that evaluates the transfer function on the unit circle, and a public `ToneBandFilter::GainAt(hz)` that multiplies the gains of all stages. One shelf asked for 12 dB between tones so close together would be pushed to an extreme design gain. Instead I split the boost into ceil(boostDb / 6) identical shelves, each giving an equal share of at most 6 dB.

Edge cases: a boost of zero or less returns at once and adds no stages. That keeps the filter, and a receiver built with the default `spaceBoostDb = 0`, numerically the same as now. The shelf corner sits around 1.6 kHz for both pairs, well below Nyquist even at 8000 Hz. `Tilt` takes the lower and upper tone by min and max, so it lifts the higher tone whichever of mark or space that is. In both pairs it is the space tone, and the constructor comment should say so.

`FskReceiver` gains a third constructor argument that defaults to 0 and calls `Tilt` once the filter exists. Existing callers compile and behave as before. Whatever knows the loop length, probably the decoder or its options, still needs a look to decide whether and how it passes a boost. The header needs `<vector>` if it does not already get it, and this file needs `<complex>`.

Tests should pin two things. First, the filter's `GainAt` ratio between the two tones after a tilt should come out at the requested dB, and a zero boost should leave it unchanged. Second, a burst whose space tone is attenuated by a first-order line slope, from 0 up to 12 dB below the mark, with and without an added echo, should decode to the sent bytes. That should hold at 8000, 11025 and 16000 Hz for both tone tables when the receiver is given the matching boost. The signal helpers need an echo and a low-pass slope for this.